The Enter Lineage window's three name boxes (Sire, Dam-Sire, Dam's Dam-Sire) give no help while typing. A misspelled sire is quietly treated as one with no chefs-de-race. The boxes should offer names from QN_SireList as you type, and they should visibly flag any name that is not in that list.

Right now SubForm just owns three QLineEdits, each with an EditGuard, plus the Submit and Clear buttons. Nothing checks the typed names against the sire list. A typo goes straight through and its sire line comes out empty, with nothing to warn the player. I'll put one completer object on the form that reads main->folder().sireList(). It is built in the constructor and attached to each box in the loop. I'm using one shared object that gives each box its own QCompleter over one model, so that all three boxes use a single sorted list that is re-read only when the file changes. SubForm holds it in sires_ and exposes it through sires(), which lets tests and the main form reach it.

Some edge cases. A box that is still focused must not be marked while its text is still a prefix of some listed name. Trailing spaces are ignored, the same way Submit ignores them. A list that cannot be read completes nothing. Tests should check that unknown names get marked, that known names and prefixes still being typed do not, and that the marks update after the file changes.